The cash-server simulator can inject error numbers, busy refusals, a close in the middle of a response and garbage bytes. It cannot imitate a server that carries out a command and then never answers. It cannot answer with nothing, and it has no way to mix faults at random over a long soak run. Client retry and recovery logic therefore goes untested against hung, dropped and empty replies and against random flakiness. I want directives that hold, drop or empty the answer to a given command, and a seeded random chaos mode, so that these runs can be repeated.

The fault set today covers error injection through TakeErrorFor, plus the garbage and close directives. ParseDirective recognises forms such as error, busy, close, handshake, garbage, read-after, journal and reset. The server's reply carries two booleans, closeMidResponse and garbage, so an answer is either normal, cut or garbage. Nothing lets a command's answer be withheld, lost or sent empty, and nothing injects faults at random. A client that wedges on a silent server, or that treats an empty body as success, would slip through.

I'll add three directives that share one shape, CMD[:TIMES]: hold, drop and empty. The command may be "*" to match every command. TIMES is optional and defaults to -1, which means unlimited, and ParseCount gets a minimum of 1, so "drop=X:0" is rejected. "hold=off" is its own form, a release, because held connections must be freed explicitly. The rest of the fault set mostly works as match-and-consume lists, so TakeAnswerFor follows TakeErrorFor. It finds the first entry whose command matches or is "*", decrements a positive count, erases the entry when the count reaches zero, and returns the mode. When nothing matches it returns kNormal. The answer mode also becomes an enum instead of the two booleans, since the modes exclude one another.

For chaos I want reproducibility, so the directive takes SEED:ERROR%:CUT%:EMPTY%:DELAY%[:MAXMS], and "chaos=off" turns it off. DrawChaos draws one percentage from 0 to 99 and splits it across error, cut and empty in that order. An error therefore never comes with a damaged answer from the same draw. A second, independent draw decides whether to add a delay of 1 to maxDelayMs milliseconds, and maxDelayMs defaults to 200. The parser refuses error+cut+empty above 100 and delay above 100. It also needs exactly five or six fields. The generator is seeded from the directive, probably in whatever applies kChaos, so that still needs a look.

The server side has to change with this. tReply gets a mode and a delayMs, and the delay is slept outside the lock. Hold keeps the connection open, draining input, until stop_, a change of the hold generation, or the client closes. Drop returns without writing. Empty writes a zero-length body. Hold and drop run after the command has been carried out, while empty is decided before it, so nothing is done. Dispatch must honour that ordering, and HTTP needs the same treatment as TCP.

The tests should pin the parse results. "hold=SaveOrder:1" should give kAnswer with the command, the mode and times=1. "drop=*" should parse, "empty=PayOrder" should leave times at -1, and "hold=off" should give kRelease. "chaos=7:5:4:3:20:150" should set the seed, cutPercent and maxDelayMs, and "chaos=off" should report not On(). Bad forms such as "hold=", "drop=X:0", "empty=X:1:2", "chaos=1:2:3", "chaos=1:60:50:0:0" and "chaos=1:a:0:0:0" must throw. Over both transports, an end-to-end test should show that an empty answer returns no bytes and leaves the order unpaid while still journalling the request. Dropped and held answers should fail for the client even though the command is applied.